When a JPEG is cut off part-way, the app adds it to the banner as if it had loaded completely. The user is never told that only the top rows came through, so a half-grey picture looks like it was meant to be that way. After a batch of files loads, the user should be told, in the same message that lists files that were not added, which files were only partly read and how many rows of how many were read. Files given in the same batch should appear in that message in the order the user gave them.

Today each loaded file ends in `TakeLoaded`. A result with no slot goes into `failures_`. So does a slot that arrives after `kMaxBannerImages` is reached, with `PastLimitReason()`. Any other slot is appended to `slots_` with nothing further recorded. At the end of the batch, `EndBatch` moves `failures_` into a local vector and stable-sorts it by `Order`. It builds `NotAddedMessage` from that and shows it through a zero-delay timer, so the dialog or drop that started the batch finishes first. The loader now fills a new `Warning` field on `TLoadResult` when the picture was read only in part ("%1줄 중 위의 %2줄만 읽었습니다"). This file drops that warning, so the user never sees it.

I will keep the warned results in a second vector, `partlyRead_`, of the same `TFailure` type. Each entry carries its order and the whole result. I considered putting them in `failures_` with a flag. But `NotAddedMessage` builds text for files that were not added, and these files were added. Mixing the two would blur the message. A separate list also lets `PartlyReadMessage` write its own heading and format. I only record a warning after the slot is actually pushed. A partly read file that hits the image limit is a plain failure with the limit reason, and listing it twice would be wrong.

`EndBatch` now has to sort two lists the same way. I will pull the stable-sort-and-unwrap into a small lambda that takes the vector by reference, returns the ordered results and clears the source. That keeps the old move-then-clear behaviour for both members. The early return changes: it now triggers only when both lists are empty. The text is joined with a blank line when both parts are non-empty. `NotAddedMessage` probably returns an empty string for an empty list, and I should check that, since the join relies on it. `PartlyReadMessage` is new and has to go wherever `NotAddedMessage` lives. The text is computed before the timer and captured by value, so the lambda shrinks.

Every other place that builds a `TLoadResult` with an initializer list can now pass a fourth element. Those are the unsupported-format case in `AddFiles`, the no-room case in `LoadNext`, and the past-limit case in `TakeLoaded`. `CancelLoading` must also clear `partlyRead_`. Otherwise a cancelled batch would leak warnings into the next batch's message. The header gains the member next to `failures_`.

A test should load a JPEG cut after roughly 60% of its bytes, one cut just past the start of the scan, and a whole one, all in one batch. It should check three things. Two images are added. Exactly one message appears, containing the early file's refusal reason followed by the partly-read section. That section names the cut file with a row count strictly between 0 and 128. The whole file should not be mentioned anywhere in the message.